Hyperlink targets read from RTF field instructions keep stray characters. When a target contains a Unicode escape such as "\u233?" or "\u233\'e9", the replacement character meant for older readers stays in the target next to the real character, so the link points somewhere wrong. The target should hold only the Unicode character. Separately, note text and link instructions are built one character at a time, which is slow on large documents with long stretches of plain text. Both paths should take plain text in whole runs without changing the decoded result.

In readLinkTarget, a control word is cut out as its letters, an optional minus, its digits and one optional blank, and that slice goes to decodeNoteText. For "\u233?" the slice stops before the "?", so the next pass of the loop appends it as a plain character. For "\u233\'e9" the hex escape is handled on its own as another character. The fallback ends up in the target as a stray character. I only want to extend the slice for a real "\u" word: exactly the letter u, checked before the sign and digits are consumed, and only when at least one digit or the blank follows. Then I take a following "?" as one character, or a "\'" escape as four characters, capped at m_groupEnd. decodeNoteText probably already skips one replacement character after "\u", which is why it has to see the fallback in the same slice. This covers only the usual single replacement character. A larger "\uc" count spanning pieces of the instruction is not handled here.

The other part is speed. Both decodeNoteText and readLinkTarget push plain characters one at a time. A small helper, endOfPlainRun, scans forward to the next brace, CR, LF or backslash, so the whole run can be appended at once. Both callers start the scan at the index after the current character. That character has already been found to be plain, or it is a lone trailing backslash at the very end, which was appended before too. So the output does not change. The bound passed in is length in one case and m_groupEnd in the other, so the run never crosses the group.

Tests should check that a HYPERLINK field whose target contains "\u233?" or "\u233\'e9" produces a target with just é and no "?" or hex byte. They should also check that "\u" at the end of the group does not read past it, and that a word like "\ul" or a "\u" with no digits is left as it was. Long plain targets and note text should decode exactly as before.